When a blob is stored, its content hash is checked in three places: storing a file whose blob already exists, streaming a new file into storage, and storing in-memory data. Each place repeats its own version of the "unreadable or mismatched" handling, and the log messages differ from place to place. A hash mismatch error does not say which file or input it came from, so it is hard to trace in the logs. I want one consistent rule and one consistent set of error messages for all three cases, and each message should name its source.

Right now `storeFile` and `storeData` each take the computed SHA-512 hex and decide for themselves what to do with it. In the early-exit branch of `storeFile`, where the blob already exists, a null result goes through `logFileError("read", file)`. In the streaming branch, a null `digest.hexResult()` logs "Could not hash blob storage file". In `storeData`, it logs "Could not hash blob data". The two branches that accept a null caller hash both fill it in from the computed value. All three send a mismatch to `logHashMismatch`, which prints the given and actual hashes but no source. The logic is the same each time and only the wording drifts, so these three copies will keep diverging.

I'll replace `logHashMismatch` with one private member that takes the caller's hash by reference, the computed hash and a source label. A null computed hash counts as unreadable and is logged as a failure. A null caller hash is filled in. Otherwise the two are compared, and a mismatch is logged with the source and both hashes. It returns whether storing may go on. I considered keeping a separate "hash this file" helper next to the mismatch logger, but the null-adopt-compare sequence is the part that repeats, so it belongs in one place. The header declaration changes to match and gets a comment describing the contract. I still need to check that nothing else calls `logHashMismatch`.

There are some edge cases to watch. In the early-exit branch the caller hash is non-null, so the helper only compares and never writes. The read-failure message there loses `file.errorString()`, which is a trade-off I accept for one uniform message. In the streaming branch, the hash check still runs before `writeFailed` is tested, so on a write failure a null caller hash is still filled in and the call returns false, as it does today. For `storeData` the source is the literal "data", since there is no file name.

Tests should cover several cases. `storeData` with a null hash returns true and fills in the hash. A wrong given hash returns false and leaves that hash as it was. `storeFile` with a mismatching hash fails both when the blob is new and when it already exists. Where the test logger allows it, the mismatch log should contain the file name.